Dropping files onto the list and passing paths on the command line each carry their own copy of the same loop. That loop adds paths in order and stops once the program is ending. The two copies could drift apart. I want one shared behaviour so both entry points add paths the same way, in order, stopping when the program ends.

Right now FileDrop::ListView1_OLEDragDrop walks the dropped paths and returns as soon as context_.lifetime.ended() is true. Otherwise it hands each path to addPathAsDropped. addCommandLinePaths does the same walk, but it builds a CommandContext from window.commandContext() and checks window.lifetime().ended() instead. So the two places ask for "program ending" through different objects, and the context's lifetime and the window's lifetime are probably meant to be the same thing. I'll give the loop one home: a free function next to addPathAsDropped that takes a CommandContext and a QStringList. It will check context.lifetime.ended() before each path, and both call sites will pass through to it. I'm choosing a free function over a method on FileDrop because the command-line code has no FileDrop. It already depends on the CommandContext-based helpers.

The header needs a declaration with a short comment: each path is added as addPathAsDropped does, in order, until the program ends. One edge case matters. addPathAsDropped can show dialogs or list folders and keep the window live, so the lifetime can end partway through a batch. That is why the check has to come before every path, not just once at the start. A test should confirm three things: paths arrive in the list in their given order, an empty list does nothing, and once the lifetime ends no later paths are added. For the command-line caller I still need to confirm that the context's lifetime matches the window's lifetime.